The load/save benchmark is meant to show how close project loading and saving come to the cost of the file system itself. Its two reference cases are too weak for that. The read reference goes through a buffered file in 100 kB pieces, and the write reference writes 100 kB pieces with no flush to disk and no rename. Neither is the least a program must do with 160 MB of project bytes, so the ratios it reports are misleading. Each reference should be that minimum, so that any gap left over is the project code's own overhead.

Today the fixture builds a 5000-cell project file of about 160 MB in a temporary folder. BM_PlainRead opens it with QFile and reads it into a heap buffer in kPiece (100000 byte) steps. BM_PlainWrite first reads the whole file into a QByteArray, then truncates a scratch file and writes the array to it in kPiece steps before closing. BM_LoadProject and BM_SaveProject run against these two. All four report bytes processed as iterations times the file size.

The write reference misses the part of a save that costs the most. A save that leaves the old file intact if it fails has to write somewhere else, force the data to disk and then rename it into place. The project writer probably works that way, but I still need to check how it ends a save. Against a reference that never flushes, the save can look several times slower than the file system for reasons that have nothing to do with our code. The read reference has the opposite problem. Buffered QFile reads in fixed pieces add copies and calls that a direct read avoids, so it is not the floor either.

For the read, I keep QFile, open it with QIODevice::Unbuffered and ask for the whole remaining size in each call, looping only on short reads. For the write, QSaveFile looks like the obvious choice, but it brings its own buffering and commit logic, and the point is to measure the bare minimum. So I call ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC on a ".part" file next to the scratch path, loop ::write until everything is out, call ::fdatasync and ::close, then ::rename over the scratch target. I use fdatasync rather than fsync because only the data has to reach the disk. Both paths go through QFile::encodeName once, before the timed loop.

The edge cases are short writes, a failed open and a write that returns zero or less. The loop advances by what ::write returned, stops on n <= 0, and only counts a success when the fd is valid, every byte went out and fdatasync returned 0. The fd is closed whenever it was opened. If anything fails, including the rename, the run is reported with SkipWithError. A failed open on the read side now reports an error too, instead of timing reads from a closed file.

Other changes follow from this. kPiece has no users left and goes. The two reference benchmarks get names that say what they measure, BM_ReadIntoMemory and BM_WriteSyncRename, and their registrations change with them. The header comment has to describe the new reference cases. The file now includes fcntl.h and unistd.h, which ties it to Unix. That seems acceptable, since the project writer already has a Unix-only path, but it is worth noting. The writer's new second checksum thread and page-aligned body writes are what these numbers are meant to judge.

This benchmark is a measuring tool, so the main thing to pin down is that the four cases still process the same byte count: the write reference must write exactly the bytes of the loaded file. A run should end with no skip errors, with the scratch file at the full size, and with no ".part" file left behind after a successful rename. Then the load-to-read and save-to-write ratios become the figures we track.